If the archive index file in a shared target directory is swapped for a FIFO, a batch run blocks forever when it tries to open the index. A planted index like that should be treated as foreign and leave the run unharmed, not stall it.

RecordInIndex currently calls ArchiveIndex::Load on the target directory. It probably opens whatever sits at arkivault-index.txt without checking what kind of file it is. A FIFO with no writer makes that open or read wait indefinitely, so one planted file can hang a batch process. Testing for a regular file before opening would still leave a window between the check and the open. So I'm moving the commit check to a LoadOwn variant that only accepts an index the program itself owns, presumably by opening without blocking and confirming a regular file on the open descriptor. Other Load callers and how LoadOwn handles a rejected file still need a look.

In the planted-files batch test I'll add a case that removes Docs/arkivault-index.txt, puts a FIFO there with mkfifo, and marks it foreign. The run must then finish with exit status 0 and no extra messages, and the FIFO must be left untouched. That needs sys/stat.h.